Several test files each carry their own identical copy of the helper that runs a callable and returns the ControlError it throws, or an error numbered 0 when nothing is thrown. The duplication should go: the tests should share one definition so that any fix or change to it happens in one place.

Right now the recordset test file and at least one PostgreSQL-related test file each define a static template, thrown, that calls f inside a try, returns the caught ControlError, and otherwise returns {0, "no error"}. The bodies are the same, so they can drift apart and any change has to be repeated. The shared test support header already has a TestSupport namespace that the tests use (PgServer comes from it), so that namespace is the natural home. A per-file local helper or a macro would keep the copies. I'll move thrown into TestSupport as a plain (non-static) template in the header, spelled with Orvantel::ControlError since the header shouldn't rely on a using-directive.

That header has to include controlerror.h itself rather than depend on include order. Each test file then drops its copy and adds using TestSupport::thrown, so the call sites stay unchanged. Other test files may hold similar copies; that still needs a look. Behaviour shouldn't change, and the existing tests that check error numbers through thrown, including the case where nothing is thrown, should still pass.